The demo data set gives its primary classes subject-table codes that only state a range of grades: one table serves grades 1 and 2, another grades 3 and 4. Primary report cards name the German subject from the table code, which says whether German is the regular subject or is taught as a second language. With the current codes, cards that caption a place or a grade with the pupil's German subject get no proper German caption. The demo primary classes should carry per-grade tables that say "regular German", so every primary card shows a German caption.

Right now `DemoDatensatzFuellen` defines one subject table `G12`, labelled as Grundschule grades 1 and 2 and built with `gs12` through `DemoSpiegel`. It defines a second table, `G34`, for grades 3 and 4, built with `gs34` through a plain `b.faecherspiegel`. Classes 1a and 2b point at G12, and 3a and 4a point at G34. This happens in the `klassen` table and again in the `klassenFsp` pairs used when the pupils' report data are filled. The Mittelschule tables M05 and M79 are a separate matter, and I leave them alone.

The primary cards read the table code positionally. The first character is the grade, and the third says whether German is the regular subject (D) or German as a second language (Z). The cards use that third character to name the German subject. "G12" and "G34" carry neither piece of information. Their third character is a digit, so the place that should read the German subject name ends up holding something that isn't "Deutsch…". The card test in the other file now collects the text of each place that held the `Deutsch_Zweit` mark and expects it to start with "Deutsch". It does this for VS cards whose table isn't "000", so these demo codes would fail it.

The fix is to give each primary grade its own table: 1RD, 2RD, 3RD, 4RD, each labelled "Grundschule N, Regelklasse Deutsch". Grades 1 and 2 keep going through `DemoSpiegel` with `gs12`. Grades 3 and 4 keep using `b.faecherspiegel` with `gs34`, as G34 did before. I could keep two tables and just rename them. But a single code can't name two grades in its first character, so one table per grade is the honest encoding. I'll add a short comment near `gs34`/`ms` explaining the code's shape, because the meaning of the third character isn't obvious from the string.

The class table and the `klassenFsp` mapping both have to switch to the new codes, each class to its own grade's table, so that report data and class records agree. Other places that hardcode "G34" need the same update. One example is the environment that writes 25 pupils into 3a with `leereZeugnisdaten('J', …)`, which should now use "3RD". I still need to grep for any other test or fixture that uses G12 or G34.

I'm using only "R…D" here. The Z variant needs a subject for German as a second language, and the early-VS demo gets one as subject 029 "DZ". I'm not adding Z tables to this set, so these cards should resolve to plain German. I'll check that "000" (no grades) still behaves, since the test skips it. Special-school cards take the German name from the training direction, which their demo pupils leave empty, so the test skips them too.

The test should pin down two things. First, every VS card with a graded table shows a German caption starting with "Deutsch" in every place the mark occupied before the remarks went in. Second, the existing checks still hold: no leftover mark names, and on the cards with fixed subject lines each graded subject sits on its own named line with its grade. Those checks confirm that renaming the tables didn't detach any pupil's subjects.